Several places that lowercase byte strings each carry their own copy of a loop over std::tolower. These include CSS colours, lengths, font sizes, declaration names, the "!important" marker and selectors, as well as HTML tag names and file-name endings such as ".png". std::tolower follows the current C locale, so under a non-default locale bytes above 0x7F could be changed and UTF-8 text corrupted. These names are ASCII by definition. I want one shared lowercasing that changes only A–Z and leaves every other byte alone, used the same way everywhere.

Right now this CSS file has a private Lower helper in its anonymous namespace. It copies a string_view and runs std::tolower on each byte, cast through unsigned char. ParseCssColor, ParseCssLength, ParseCssFontSize, ParseCssDeclarations and TCssRules::Parse all go through it. The HTML nesting bound, the extension helper and the PNG name check do the same inline. The cast avoids undefined behaviour, but the result still depends on the C locale. In the default locale only A–Z change. Under another single-byte locale, high bytes could be remapped, and a multi-byte UTF-8 sequence inside a selector or value could be altered. That is wrong for markup keywords, which are ASCII, and it makes behaviour hinge on process state.

I'll add one function to the platform text module, beside LowerCase and UpperCase. It maps 'A' through 'Z' by arithmetic and copies everything else unchanged, with a header comment saying what it is for. The existing LowerCase is no fit: it works on UTF-16 UnicodeString, and these callers hold byte strings. Fixing the body of the local Lower would still leave the same loop copied in at least three other files. So I'll delete Lower, include platform/text.h, and call the shared function at each site. Trim stays local. I'll change the inline loops in the HTML, extension and PNG code the same way.

One detail to keep: in ParseCssDeclarations, "!important" is searched for in a lowercased copy of the value, and that index is then used to cut the original value. This works only because lowercasing keeps the length byte for byte. The new function does, since it maps one byte to one byte. Values themselves are not lowercased, only the copy used for the search, so font names and the like keep their case. Selector filtering with find_first_of and the keyword comparisons behave as before for ASCII input.

Tests should pin down the following. AsciiLowerCase maps A–Z and leaves the neighbours '@' and '[' alone, as well as digits and bytes from 0x80 to 0xFF. Uppercase inputs like "TRANSPARENT", "12PT", "X-LARGE" and "P.Note" still parse. A declaration ending in "!IMPORTANT" has the marker stripped, and the value keeps its case. A selector or value containing UTF-8 comes through byte-identical. Extension and EndsInPng should still accept ".PNG".